On serial-interface modules whose block 012 has a calibration decimal point, the nominal range reads as a scaled value such as "16.00". If a user edits it, for example to 20 bar, the plain "20" goes back to the module instead of the scaled count. The display also shows decimals on a field that takes whole numbers. Edits should round-trip correctly, and whole values should show without trailing zeros.

Today `scaleSerialNominalRange` runs only when `IntSerIO` is 1 and `CalDecimalPoint` parses to a value from 1 to 3. In that case it divides the raw NominalRangeLow/High by 10^decimals and formats the result with that many decimals. So a raw "1600" with two decimals reads as "16.00", and the unchanged raw value is what goes back. The write path in `changedContentsToRaw` does not know about this. For a field marked ColourChanged it takes the Content, or its conversion, as the new RawVal. An edited "20" therefore reaches the module as 20, not 2000, which is a hundredfold error.

I'll move the decimals check into `serialNominalDecimals()`, which returns 0 when no scaling applies, and add `isNominalRange(name)`. Read and write then share one condition and can't drift apart. On write, after the usual conversion, a numeric nominal-range value is multiplied back. I use `llround` so float error can't turn 20 into 1999. Non-numeric values are left alone, and so are untouched fields, since only changed fields are converted. On read I trim trailing zeros, so "16.00" shows as "16". The field takes whole numbers, and a padded value would probably upset comparison and validation. The test should edit NominalRangeHigh=20 with caldecimals=2 in "changes" mode and expect only display.eeprom.12 and display.ram.12 to be written.